After a fetch by bookmark, the rows in the rowset no longer follow one another from the rowset's first key-set row. They are whatever rows the bookmarks named. Positioned updates, deletes and locks on that rowset, and bulk operations by bookmark under values concurrency, still assume the rows run on from the rowset origin. As a result they can act on the wrong key-set rows or compare against the wrong cached values. Each rowset row should map to the row its bookmark named, and the concurrency values should be read again once such a fetch remakes the rows.

The row-change record carries rowsetOrigin, the 1-based key-set row of the rowset's first row. The code built on it treats rowset row i as key-set row rowsetOrigin + i, apart from dynamic cursors in RowRange and static cursors in sc3_BulkByBookmark. RowRange in the setpos code turns a row number into a contiguous first..last range of 0-based key-set rows from that base. sc3_BulkByBookmark picks values-cache rows with a single offset, valuesOrigin for static cursors and rowsetOrigin - 1 otherwise. A fetch by bookmark breaks that assumption, because its rows can be scattered or repeated.

I'll add a rowBookmarks array with rowBookmarkCount to the record. It stays null while the rows still run on from rowsetOrigin, so existing callers keep their behaviour. Helpers can then map each rowset index to its key-set row on its own, rather than assuming one contiguous range. That also means RowRange shrinks to a rowset index plus a slot count. ValuesRowOf searches the bookmark list for non-static cursors and returns 0 when the row is not held. Static cursors still go by valuesOrigin. ByRows clears the bookmark fields in its copy, since that copy describes values by key-set row. I'm also renaming scs_p_LockKeyRows to scs_p_LockRows, and callers need checking. Under values concurrency the cached values describe the old rowset, so I'm adding a rereadValues hook. The fetch-by-keys text builder becomes reusable as scs_p_OptConcSelectBuild so it can serve that reread.

Edge cases include a bookmark of 0, an index past rowBookmarkCount, and a null rowsetOrigin. Tests should fetch a scattered set by bookmark and then update, delete and lock rows, checking that the intended key-set rows change. They should also check that a bulk update under values concurrency compares against the right values.